The test bed that runs our GigE Vision exports against an Aravis-based camera has tests for memory and description round trips and for keep-alive. It has nothing that walks a user's whole session through the public LM_GEV_* calls: connect, fetch the GenICam XML, set a region, switch pixel formats, stream frames, read the transfer statistics, then disconnect. Against a second, independent camera implementation, that full road should work end to end. It should also be clear how a description without a maximum width is handled, because that is where our assumptions are most likely to break.

The AravisBed fixture already starts simulated cameras and runs host code through InHost. Its tests exercise register access, description round trips and keep-alive. None of them drives acquisition through the exported C API against this peer. Our streaming path has probably been checked mainly against our own camera side, so an independent peer is the useful cross-check. It has its own packet sizing, block ids and description.

I want one test that goes through only what a user would call. It creates a handle without logging, connects with a _LM_IP_INFO_ built from the bed's camera and host addresses, and reads the XML size and then the XML. I check that the XML contains "TLParamsLocked", which shows that a real description came back and not an empty buffer. Next comes the region. This peer's description has no WidthMax, so LM_GEV_SetAOIInfo with 256×128 should fail with lmgev::kErrGenICam. I pin that code down so that a missing node is reported as a GenApi failure, not a crash or a silent success. After that I read the camera's own AOI back and stream at that size, asserting a nonzero width.

For pixel formats I loop over Mono8 (0x01080001) and Mono16 (0x01100007). I set each one, read it back, and size the buffer from the bits-per-pixel byte of the format code, bits 16 to 23, divided by 8. Each frame from LM_GEV_GetOneFrameTimeout with a 3000 ms timeout must report the AOI width and height, the chosen pixel type, and a length equal to the computed image size. I take 100 frames at Mono8 and 10 at Mono16, enough to catch reassembly drift without making the test slow. Between formats I stop and restart acquisition. That also exercises a format change while the stream is stopped, which is the case where stale packet sizing or buffer state would show.

The statistics need care. This peer's block ids do not start at 1, and it cuts packets differently from what SCPS implies, so the receiver counts one packet more per frame than it expects. Comparing loss counts would therefore fail for reasons unrelated to correctness here. I only assert that LM_GEV_GetNetTransInfo succeeds and that nReceiveDataSize is positive, and I note why in a comment. Making the receiver tolerant of that packetization is a separate question and needs its own look.

Teardown checks stop, disconnect and destroy all return 0. The test uses a single camera through StartCameras(1). The error code constant it relies on, lmgev::kErrGenICam, should already be reachable from this test file. If it is not, that header needs including.